The summary that appears before "Erstellen" appends to usrprobe.dat reports only how many records the file holds. It should also take in each record's item line as written, with the line number where it starts. Then the existing entries can be told apart and checked against what is about to be added.

Right now the reader only uses an item's raw line inside its twin detection. There a private static itemKey slices off the five-byte "ITEM:" prefix and trims trailing blanks. Outside the class, a caller has name() and thread(), which give back QStrings, and the record's lines joined by "\n", but no accessor for the item line alone. The new summary code collects, for each record, the item line as it stands in the file together with its line number (firstLine + 1). So ProbeFile needs a public accessor, itemLine(record). It can reuse partOf(r.firstLine, r). That call already handles a record that begins partway through a line ("endtipITEM:…") by slicing from the "ITEM:" found after the first byte.

The summary will also want to form the same key from each line, so itemKey moves out of ProbeFile into a shared header, ItemKeys.h, which I include here. That keeps a single definition, so the reader's twin check and the summary agree on what counts as the same item. Tests should cover a record that starts midline and check that its item line begins at "ITEM:". They should also check that trailing blanks after the thread still do not change the key.